The login dialog tests build their expected and fixed date-times by hand, with a bare QDateTime made from a date and a time. Elsewhere the program builds date-times from a day and a time of day in its own way. When the two ways disagree, tests that pin the last-login text, the clock at LOGIN, or the LastEnter value read back from the database can depend on the machine's time zone rather than on the code. The tests should build their date-times the way the program does, so they behave the same on any machine.

In this login test the date-times are built directly with QDateTime(QDate, QTime): the value passed to TFrmLogin::lastLoginText, the FixedClock moment in the login and wrongThenRight cases, and the expected LastEnter that backend().dateTimeFromDb reads back from the users table. A bare QDateTime like that takes local time. QDateTime equality compares instants, so if the program's own values use a different time spec, probably through a shared helper, a hand-built expectation only matches on a machine whose zone makes the two agree. That makes the test a check on the test machine, not on the login code.

I mean to build each of these through DayTime::of with the same date and time, so that test and program share one notion of "this day at this time". This is better than adding a time spec to each QDateTime call, because that would copy a rule that belongs in one place and could drift from it later. The same replacement is needed in other tests that build such values: the main window, repairs and data-set tests and the date text tests all need the matching header and call. The values themselves, 2005-05-18 13:33:38, 2024-03-05 09:15:42 and 10:00:00, stay as they are, and midnight values go through the same helper.

What the tests should pin down is unchanged. The last-login text per locale still compares after simplified(). The session still gets the clock's time at LOGIN. A stored LastEnter still reads back equal to the expected value, now on any zone setting.